When the database server refuses a connection or a statement, people only get the server's raw message. Those messages are terse and hard to read for someone who is not a Firebird specialist. I want a short French sentence in front of the server's own text for the common cases: a missing file or a file that is not a database, an unreachable server, a refused login, an unknown table or procedure, and rows locked by another transaction. Any other error should come through exactly as the server wrote it. The tool and the command line should both speak this way, so people can fix the problem themselves.

Today a failure from the database layer reaches the caller as an `EDbError`, and what people read is its `Message()`, the server's own wording. The data module's connection factory, `getNewConnexion`, and its queries do nothing to that text. Whoever displays the error shows the raw server line. The command-line side will also want these readable sentences, so the translation should not live in any one screen or command.

I'll put it in one function that takes the `EDbError` and returns the text to show: `TexteErreurServeur`, declared in data/ServerErrorText.h. The command-line code can include it next to uDataMod. I could patch the wording at each catch site, but then the same server condition would be described differently depending on where it surfaced. The rule I'm keeping is simple. The French sentence goes first and the server's text always ends the result, so nothing the server said is lost. When no case matches, the result is exactly `e.Message()`, with no prefix and no extra punctuation. How I recognise each case needs care. Matching on the error code the server reports is probably sturdier than searching the English message. I still need to check what `EDbError` exposes for that.

Several failures should share a sentence. A path that does not exist and a file that exists but is not a database both mean "Base introuvable" to the user. An unknown table in a SELECT and an unknown procedure in EXECUTE PROCEDURE both become "Table ou procédure inconnue". An unresolvable host is a different situation from a refused login, and it gets its own wording: "Le serveur de bases de données est injoignable". A login refusal reads "Le serveur a refusé la connexion". Lock conflicts get "Des lignes sont verrouillées".

The tests in the data module's test file pin these down, one data-driven row per case except the lock conflict. Each row holds a connection reference, which can contain %1 for a fresh empty test database, a statement to run, and the expected start of the sentence. The check is that the result starts with the sentence and ends with the server's message. The fallback row divides by zero and requires the result to equal the message exactly. For the unknown server I use a host under the .invalid domain with a Windows-style path, so resolution fails every time. For the refused login I use a user that does not exist, INCONNU, against the fresh database.

The not-a-database file has one edge. The server process opens the file, not the test process. So I write 8192 bytes of filler into the test folder and add `ReadOther` to its permissions. Otherwise the server might report a permission problem instead of a bad database, and the test would be checking the wrong case. The file is removed afterwards.

The lock conflict needs its own test because it takes two parties. A second connection from `db.Connect()` starts a transaction and updates the only row of a table without committing. Then a connection from the data module tries to update the same row. This only fails cleanly if the data module's connections wait for a bounded time rather than forever. I need to confirm that setting, because an unbounded wait would hang the test. After the assertion, the holding transaction is rolled back so the database can be dropped.